The update check's decision tests cover small and malformed replies but say nothing about very large or deeply nested ones. A reply made of a hundred thousand nested arrays should fail at once and be reported as unusable. A reply that is just under the size cap should still be read in full, with the update decided from its first record. Without these cases, a regression in either behaviour could slip through unnoticed.

The table kDecisions drives the decision tests. Each row gives a reply body, the installed version, an optional skipped version, the expected log lines, a Kind and a flag that seems to mean "show the update". Helpers such as reply, found and notNewerLine already build bodies and lines. There is nothing yet that exercises the parser's depth limit or the upper end of reply size. I want two rows for that. The first is a hundred thousand '[' followed by as many ']'. The depth limit should reject this immediately. It should log "Reply is not a JSON object or array." followed by the not-newer line with "(null)", and come out as UnusableReply with nothing shown. The second is a reply of 4194304 − 100 bytes. That places it just under what I take to be a 4 MiB cap, though the exact cap still needs checking in the reader. It should yield found("2.0") plus kShowLine, come out as UpdateAvailable, and be shown.

Writing a 4 MiB literal by hand is out of the question, so I'll add a small builder, manyResults(n, size). It writes a first record with version 2.0 and a releaseNotes string padded with 'x'. Then it appends n−1 records with version 1.0. The padding is computed from the pieces already written, so the total comes out at exactly size. If size is too small to fit the records, padding falls to zero. The 1.0 trailers check that the decision really comes from the first record and not a later one. The test also needs the whole body read without truncation, because a cut-off reply would fail to parse.